The camera LAN simulator only ever gives well-formed answers, and a camera stays at the address it started with. That leaves two gaps in testing the scanner. It cannot test how the scanner copes when a device suddenly appears at a different address, as happens after a DHCP lease changes. It also cannot test whether the scanner's parsers hold up against broken replies. The control interface should be able to move one camera to a new unicast address at once. It should also be able to make a chosen share of one camera's answers arrive damaged, reproducibly from a seed. Reset should undo both.

Today a camera's address comes from its definition. The only way to change it is commit, which applies new values at once or through a restart, and that feels like reconfiguration rather than a DHCP server handing out a new lease. I want a move(cam, ip) on the Simulator that swaps the address immediately. Besides setting c.def.ip, it has to do four things. It must keep ownAddresses_ honest: decrement the old host's count, erasing it at zero, and count the new one, because onDatagram ignores anything sent from our own addresses. If a change is pending, it must carry the new address into pending too, or a later restart would revert the move. It must rebuild the replies and call changed() so the generation bumps and endpoints follow. Before that, it counts the move in a new Stats::moves.

For damage I add a per-camera mutatePercent, cleared by reset, and a seeded std::mt19937_64 rng_ so runs repeat. Rather than threading mutation through every answer path, I wrap the two entry points. onDatagram becomes a thin shell around onDatagramHere that damages datagrams appended after its starting index. sessionInput keeps its lookup and delegates to a new sessionDispatch, then damages the bytes it appended. Uploads are excluded, since their framing belongs to the upload dialect. mutateBytes applies one to four damages from the point where new output starts: a random or parser-meaningful byte, a cut, inserted junk, a repeated slice, or a bit flip. It then caps the length, at 2048 for datagrams and at the appended length plus 64 for TCP. Cuts and empty tails need care so that indices stay in range.

Tests should check several things. After a move, the search reply comes from the new address, the endpoints move, show and stats report it, bad or multicast addresses and ambiguous selectors are refused, and reset restores the address. For mutate, 100% damages nearly all answers, the same seed repeats the same damage, 30% lands in a plausible band, 0 stops it, and TCP replies are damaged as well.